The rule for how a hazard advances each period, whether stepping a moving hazard or turning to a bridge's next row of open water, is written out separately in the game session, in the test scene builder and in a benchmark. These copies can drift apart, so tests may check different behaviour from what the game plays. The rule and the set of distinct timer periods should be defined once in the course code and used by all three.

Today GameSession keeps three parallel vectors, m_positions, m_nextRow and m_open, and stepHazards repeats the rule. A hazard with a pattern takes its next row, padded to the number of pieces, and advances the row index with wrap. Otherwise it moves by course::Step if motion.step is nonzero. The test's HazardStates struct holds the same three vectors and rewrites that branch again. The benchmark has its own Periods function, and placeHazards checks existing timers with any_of to avoid duplicates. I'll put a per-hazard state (position, open pieces, next row) in the course header, along with a start function, a step function and a periods helper.

The step function returns false when periodMs is 0 or below, or when the hazard has no pattern and zero motion step. That keeps the session's rule of emitting hazardMoved only when something changed. Indexing the pattern with nextRow modulo its size guards the lookup. The start state must keep every plank closed until the first turn. The session, the test harness and the benchmark then share these functions, and a test should pin the row wrap, the padding of short rows, and no movement for still hazards.